Saving the materials or edge-band catalog after new names are typed or pasted never checks the file guard. Another window or home can change those files on disk, and this window silently writes over that change. A guard refusal should be said in the usual box and the save offered again. Any other failure should still name the file that was not written.

Today a local helper, saveCatalogReported, calls a project save that returns a bool. On false it reports "cannot save" with the working folder plus the file name, and it skips the save when no folder is chosen. The catalogs are not guarded at start either, so a change made elsewhere is never noticed. I'll move this onto Tf2D as saveCatalog, taking a save member that returns platform::WriteResult, which means the project saves must change their signature too. On a refusal it loops while tellWriteRefused says to try again. On a plain failure it still calls ReportCannotSave. Either way the catalog in memory stays as it is.

A catalogFiles helper gives both paths, or none when WorkingDir is empty. That has to feed guardDataFiles, so the files are guarded once and written again if gone. It also feeds the "changed too" scan in tellWriteRefused and reloadDataFiles, so an outside edit reloads the catalog. Tests should cover a refused save that is retried after reload, a non-refusal failure that names the file, and no write without a folder.